When the benchmark times a scan part by part, the breakdown is skewed. The settings dialog that starting a scan loads gets counted in with the scan's parts. The dialog's load time should show as its own line, so the part timings reflect the scan alone.

Right now Scan takes t0, calls f.cmdStartStop_Click(), measures the total seconds, and hands that whole figure to PrintParts. The Start command probably loads the frmIgnore settings dialog along the way. That cost ends up in the total, but none of the scan parts accounts for it, so the breakdown against the total is off. I want to keep the headline scan time unchanged and still include the dialog. So when times.on is set, I load frmIgnore::Get() myself just before the click and measure that span separately. I print it as its own line and pass seconds minus that span to PrintParts. When timing is off, the dialog measurement is only the tiny gap between two Now() calls.

This relies on the dialog not reloading when the Start command loads it a second time, and I still need to check that. If it does reload, the dialog gets counted twice. A check should confirm three things: the scan line still reports the full elapsed time, the dialog line appears only when parts timing is on, and the parts add up to the total minus the dialog.